Several test sources, including the common-natives tests, do not match the project's formatting style. Lines run past the column limit, lambdas are crammed onto one line, and the entries in aligned initializer tables are not padded consistently. This makes diffs noisy, review harder and automated format checks fail. The files should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same cases, expectations and messages, with only whitespace and line breaks changing.

The common-natives test file has drifted from the layout the formatter produces. The `cases` table in AnglesWrapAndTerminate packs two initializers per line, but the shorter entries such as `{u"mathRoundAngle360", 720.0f, 360.0f}` are not padded to line up with the longer `{u"mathRoundAngle360", 1000.5f, 280.5f}` next to them. The loop that checks each case with `EXPECT_EQ(asFloat(call(...)), c.out) << u8(c.native) << " " << c.in` is a single line that exceeds the limit. In StrConvertFormatsNumbersOnly, the `integer` and `real` helper lambdas each put three statements inside one pair of braces on one line. Vec3MethodsNeedTheNativeMemory has two `EXPECT_EQ` calls on the error log whose string literals push them over the width.

The other files touched together with this one follow the same pattern: the script-values test table, the e2e DataFolder helper, which is still on four-space indentation with an unindented `public:`, the binary-natives offset check, and the ScriptObject helpers `keyTextOf` and `getByKey`. That points to a sweep across the tree rather than a targeted fix. I will reflow by the tool's rules and not by personal taste, so that the result is stable and a later format run does not churn it again.

I could shorten the lines by hand instead, for example by hoisting the repeated error string into a local constant or renaming things. That would change the code itself, not only its layout, and would mix a refactor into what should be a pure whitespace change. I want nothing but whitespace and line breaks to move. Every literal stays byte-identical: `u"[] Script Error: get instance up from stack(1)"`, the float triples in the angle table, and the `std::vector<std::u16string>(2, ...)` count.

There are a few places where a reflow could go subtly wrong. Once the range-for body in the angle test moves to its own line, it still has no braces, so I need to make sure the streamed diagnostics stay attached to that `EXPECT_EQ` and nothing else joins the loop body. In the lambdas, the capture `[&]` and the return of the `ScriptObject` by value have to stay the same. In the table, the alignment padding goes only between initializers and never inside the string literals. The comment that follows the loop, about values where stepping by 360 would never end, has to stay in front of the infinity loop.

No new test is needed, because behaviour does not change. The existing suite is the check: the same tests must build and pass with the same expectations. Beyond that, the formatter in check mode over these files should report nothing, and that is the property I would put in CI so the drift cannot return.